The enemy's per-frame collision is one long function. It handles leaving the world, bouncing off the world edges, the floor and ledge turning, the head and side walls, the squashed countdown and the player touch all in one place. The same floor-under-the-feet test is also copied, with small differences, into the player and the extra boss. The field-by-field Reset lists in these actors can also drift from the types' defaults. I want each collision concern readable on its own and one shared map test for all actors. Behaviour must stay exactly as it is frame by frame, including random-number use and which fields survive a reset.

Today Enemy::Collide runs everything in one body. It first handles EnemyLeaving, EnemyKnockedOut and falling out of the world. It then bounces a `bounces` enemy off the world edges. Next it walks solid cells under two feet at x+2 and x+width-3 on the row y+height-1, and then walks them again for a head box and two side boxes that are rebuilt whenever a hit moves the enemy. After that come the squashed timer and the stomp-or-kill test against the player. PlayerRecord::Collide and ExtraBoss::Collide each carry their own copy of the foot test. The player's copy differs: its feet sit at y+h, it checks walls before the floor, its side boxes use the middle band of height h/4, and it skips the left side after a right-side hit on the same cell.

I will split the enemy body into small file-local steps: StaysInWorld, BounceOffWorldEdges, MeetMap, LieSquashed and MeetPlayer. Collide then reads as a short sequence. I will move the cell walking itself into a shared CollideWithMap in a new map_collision header. Options flags select each actor's variant, and a contact summary reports what was hit. The alternative is keeping three hand-written loops with small tweaks each, and that is exactly how they drift apart. A flag per real difference, such as walls first, feet below, middle sides, one side per cell, or stopping on the first touch for fragile enemies, keeps each caller's old geometry explicit at the call site. The extra boss only asks for the floor, since it runs through walls.

The enemy's heading flips need care. The old code flips vdir once on landing, however many feet hit. It flips vdir again for each head bump and dir for each side hit. Since every flip is a toggle, only the parity matters. From the contact summary I flip vdir when the landing (counted once) plus the ceiling count is odd, and flip dir when the wall count is odd. The ledge turn uses exactly one floor hit and which foot it was, and it still runs before the fragile check, as it did before. A fragile enemy that touches any cell is knocked out without being moved, matching the old early returns from either walk. A ghost skips the map entirely. The helper must also keep the enemy order of floor first, then head and sides, with boxes that follow the moved position. That is probably worth a close look when writing it.

MeetPlayer keeps the same rectangles, the same sound, the same -4.0 and -2.5 velocities, and the same single GameRand() % 3 call, made only for a non-reviver. The random stream therefore does not shift. The PlayerAlive check stays in Collide, and the squashed countdown keeps its 300 and 15 frame limits.

For Reset I will assign a value-initialised Enemy and restore animTimer and param, the two fields the old list never touched. This only holds if the member initialisers in the Enemy type match the old literal values: EnemyInactive, dir 1, x and y 16, a 16 by 16 size, falls and stompable and drillable true, animStep 1, and so on. I need to check the header for that. The player, extra boss and last boss get the same treatment. Each keeps exactly the fields its old list left alone, such as gravity for the player, and image and animPeriod for the bosses.

Tests should pin down the following. A frame where an enemy lands and bumps its head flips vdir twice, so it ends unchanged. A one-foot landing turns a ledge-turner toward the ground. A fragile enemy is knocked out in place, and a ghost passes through a solid cell. Squash timing must match, and the stomp coin roll must consume the random stream identically. The player's head-bump sound must play once per ceiling hit. Reset must preserve animTimer and param while restoring every other default.